Thin shapes drawn in several pieces are treated inconsistently. When the pieces leave room of more than about five points between them, the shape stays a filled path instead of becoming a rule. A typical case is a table rule that runs under only some columns and is painted in one path with the small squares where other rules meet it. Such a shape should always become one line from end to end of its box, judged only by its size. Table detection then sees one rule, and labels that straddle it land in a single row with no text lost.

Right now `ConvertRect2LineIfNeed` first checks the bounding box. For `kLineTypeOther` shapes the width must be under 1.01 and the height over 2.02, or the reverse; for other runs the limits are 5.01 and 10.02. A shape that passes also has to pass `drawsOneLine`. That helper flattens the path, sorts the pieces' extents along the axis, and returns false if any gap exceeds `kLineGap` (5.0). A shape that fails stays filled and keeps its pieces as drawn. The result is that a header rule made of junction squares plus a partial bar never becomes a rule. The table builder then has to reconstruct the header from the leftover pieces, which gives the restart/continue span on the first column's label.

I am dropping the gap test entirely and judging thin shapes by their box alone, so the helper and its constant go away. I considered two alternatives. Tuning `kLineGap` only moves the threshold, and the same real-world drawing falls on either side of it. Splitting a shape into one line per covered stretch would keep the partial rule partial, which is exactly the case that confuses the table builder. A full-width rule lets the table builder place a label that straddles it into the header row holding most of the label, which is a simpler and more predictable outcome. The trade-off is that separate bars with real room between them, such as two upright bars 30 apart, now become one line. I accept that for shapes this thin.

Tests need to change in two places. In the cleanup test, every case should now yield a line type, be unfilled, and have a path that runs through the middle of the box while the box itself is kept. In the table-detection test, I will cover two label baselines, one where the label sits mostly in the lower header row and one where it sits mostly above the rule, and check which row receives "State". The remaining includes such as `<algorithm>` probably still need a look once the helper is gone.